When building a search condition fails, the result tells the caller which row is at fault and why, but not whether the problem is the row's chosen comparison or the value typed into it. The dialog therefore cannot point the user to the right control. The result should say when the comparison is the culprit, so the UI can focus or highlight the "查找条件" selector and not the value field.

Today singleCondition returns a RowCondition built by refused() that carries only the message text. ConditionBuilder::condition copies that message and the row index into the Result, so the caller knows which row failed but not which part of it. Two refusals in singleCondition concern the comparison itself: no comparison chosen (Comparison::None), and a comparison that comparisonsFor(row.type) does not allow. Every other refusal is about the value. I could make the caller parse the Chinese message, but that is fragile. A separate error enum is more than needed, since there are only two targets. A boolean next to errorRow is enough.

I add an inComparison flag to RowCondition, and refused() takes it as a parameter that defaults to false. That way the value-related refusals, including the ones in dateCondition and elsewhere, stay as they are, and only the two comparison refusals pass true. In the header, Result gets a matching inComparison member that defaults to false. condition() copies the flag only on the error path, so results that build correctly keep false. The dialog code that reads errorRow probably needs to read the flag next, and that still needs a look. Tests should check three cases. A row with Comparison::None sets inComparison. A comparison the type does not support sets it too. A bad value, such as an invalid date, leaves it false while errorRow is still set.